The source tree's C++ formatting is inconsistent. Some declarations and calls are wrapped at a narrower width than others. Some lines run past the limit, and constructor initializer lists are broken in different styles from file to file. This header's multi-name member declarations are a case of it. We want every file to match the project's agreed column limit and wrapping style, so that diffs stay about real changes and not about whitespace.

In this header, several comma-separated pointer declarations in TfrmCatalogPref wrap earlier than they need to. These are the tab-page widgets (tsThubnails through TabSheet2), the thumbnail edits (edRowsPerPage through edLabelHeight) and the font-size edits ending in edWatermarkFontSize. Elsewhere the opposite happens: calls such as the edSpacingCols and edLabelHeight builders run past the limit. Constructor initializers like HelpWindow's and TfrmAbout's are split onto separate lines even where they would fit on one. The cause is formatting done by hand, or with differing settings, rather than one shared rule.

I am applying a single clang-format style across the project instead of hand-editing this header. Fixing only this file would leave the others drifting, and the next tool run would undo hand edits anyway. So I refill the declarations up to the wider limit and move only the trailing names onto a continuation line. The member names, their types and their order stay exactly as they are, so nothing about the class layout or its API moves. I also need to reformat the matching .cpp builders, the other forms and the main window header in the same pass. One edge case is lambdas passed to connect, such as the guarded timeout handler; their bodies get re-indented under the formatter's rules. The only useful check is that the project still builds and that running the formatter again changes nothing.